The RGB colour picker has no unit test coverage for how an RGB triple is packed into the single colour number that scripts receive. A wrong byte order would silently produce wrong colours. We want tests that pin down the packing, including one of the named presets.

The test file already covers the grep catalogue, script helpers, replace lists and text decoding. The colour conversion behind the picker, `colourValue` in the rgb header along with its `kRgbPresets` table, has no tests. Swapping red and blue is an easy mistake, and it would pass a casual look, so I want to fix the expected layout in place. The layout is red in the low byte, then green times 256, then blue times 65536. That matches a BGR-ordered packed integer, and the host probably expects exactly that.

I only need to include the header and add one test. Black must give zero. The triple 1, 2, 3 must give 1 + 2·256 + 3·65536, because distinct small values in each channel expose any channel swap. Preset index 8, labelled "9" and holding 255, 100, 0, checks that the preset table and the packing agree on a real entry.